Started under LANG unset, LANG=C, or one of the other non-"UTF-8" spellings, the program can fail to find torrent payload files whose names are non-ASCII. It should find them whatever LANG says. Close signals should also be handled reliably. Both need setting up at startup, before any other threads exist, and the header comment for AfxWinMain should say so.

Today the header says AfxWinMain creates the QApplication, names the application after the executable, and calls InitInstance of the registered object. The engine works out file paths from the locale. With LANG unset, set to "C", or set to a variant like "C.utf8", a payload folder such as "받은 파일 é" is not matched. The fix in AfxWinMain is to call AfxUseUtf8Locale first thing, which makes LANG name UTF-8. After that it calls AfxInstallCloseSignals, and only then does it construct the QApplication and call AfxWatchCloseSignals. Environment and signal-mask changes are only sound while the process has a single thread, and Qt and the engine spawn threads. That is why this must run in main's entry point, ahead of everything else, and not later in InitInstance.

In this header I only update the comment so the ordering promise is documented. Callers and tests that build their own QApplication skip this setup. The engine-file-names test now re-runs its own binary with --probe under several LANG values, LANG unset included, and calls AfxUseUtf8Locale itself. It expects the torrent to reach seeding, meaning every file was found, within 20 seconds.